On screens above 96 dpi, or when a dialog moves to a monitor with a different dpi, the underlined link labels keep the font size of the system's dpi. They look too small or too large next to the rest of the dialog. The link font should match the dialog's own dpi.

Today MakeLinkFont copies the stock DEFAULT_GUI_FONT and turns on underlining. That stock font is sized for the system dpi, so when a dialog runs at another dpi the links come out at the wrong height. I want MakeLinkFont to take the dialog's dpi and rescale lfHeight with StockFontHeightFor, from SystemDpi() to that dpi. I could create a font from scratch, but that would drop the face and character set the stock font already supplies, so I keep the copy and change only the height. The caller in Initialise passes WindowDpi(dialog). The label-font helper that callback file used to define now takes the dpi as well, and its new home still needs a look.

Deleting the old LinkFont also needs thought. It is no longer only that the previous dialog is gone. After a dpi change the link labels carry the default dialog font until they get the new one, so the old handle is selected nowhere and can be freed. The comment must say so. A test should pin down that the height scales with the ratio of dialog dpi to system dpi and is unchanged when the two are equal.